The verse window (FrmText3) and the reading window both work off shared global page state. If another window loads a different page or book in between, verse steps, bookmarks, word lookups, search and Back act on the wrong page. The verse window should keep and act on the page and book of its own verse.

Today FrmText3 drives moveVerse, setVerseBookmark, getWordDef and openSearch straight off m_p.s. Back copies m_p.s.PageText into the reading window's Text1. Whatever last loaded a page into the shared state wins. That could be a look at a search hit, the page chooser or the reading window turning pages. So the verse window can step through or bookmark a book it isn't showing. I'll give FrmText3 its own reader::BookPage, filled by takePage() when openVerse hands over a clicked verse. Each step, bookmark and word lookup goes through a small onPage wrapper. The wrapper puts the window's page into the shared state with a PageInUse guard, runs the action, and takes back whatever the step loaded. I'm keeping the loaders working on the shared state rather than rewriting them to take a page, because that would touch far more code. takePage also sets the Reset tooltip from LangStem, Hebrew or Greek.

Back hands m_page to FrmText1::takePage, not raw text, so the reading window adopts the page the verse window reached. openFromVerseWindow now needs the page too. moveVerse's explicit End of Book check at LastPage is removed. At the book's end showPage reloads the last page again, so CurPara then lands on the first line. That still needs a look. A test should open a verse, switch the reading window to another book, then step or bookmark and check that the verse's book is the one used.